The matrix rain code behind the about box does not follow the project's naming style. Struct fields start with a capital letter (Column, RainDrops, RainTicks). Free functions and virtual methods do too (RainColor, Random, FillBlack). MatrixRain's methods repeat the class name in front of every verb (MatrixStart, MatrixTick). MatrixSetup hides that it blacks out the area and lays down new drops. I want this header and its users to read like the rest of the codebase, with lower camel case names and clear method names. Behaviour must stay exactly the same.

Right now the header declares RainDrop with Column, Row, Speed and Brightness, and RainState with RainAlphabet, RainDrops, RainDropCount and RainTicks. The interfaces are RainRandom::Random, RainCanvas::FillBlack and RainCanvas::DrawChar, plus the helpers RainHeadLevel, RainTrailLevel and RainColor. MatrixRain exposes MatrixStart, MatrixSetup, MatrixInitDrops, MatrixAddDrop, MatrixTick and MatrixDrawChar. Yet the same header already uses state(), processRainState() and processRainRandom(), and members like matrixWidth and bitmapWidth are lower camel case. So the capitalised names are the odd ones out.

I rename rather than wrap, because keeping both spellings would just leave two styles side by side. Inside a class, the Matrix prefix adds nothing, so the methods become start, initDrops, addDrop, tick and drawDrop. MatrixSetup gets a descriptive name, restartDrops. It fills the current size with black, resets the cell size to 8 × 12, recomputes the grid from the stored bitmap size and calls initDrops. Start is what stores that bitmap size. DrawChar on the canvas becomes drawChar, while the MatrixRain method that draws a drop's head becomes drawDrop, so the two don't share a name. The data members follow the same rule: column, row, speed, brightness, rainAlphabet, rainDrops, rainDropCount and rainTicks. Random becomes random. Its contract (0 to range − 1, or 0 for a non-positive range) and the GeneratorRandom implementation using QRandomGenerator bounded stay as they are.

Everything that touches these names must change in the same step or the build breaks. The implementation file, the scripted random and recording canvas in the tests, and the about box's RainImage canvas all override the virtuals. Any override still spelled FillBlack or Random would no longer override anything. Because these overrides are marked override, the compiler flags any one I miss, which helps. The about box also moves off its old class and widget names, such as TAboutBox and the Panel1/Label5-style geometry constants, toward descriptive ones in the same spirit. Any other callers of processRainState or the about box class probably need a grep too.

No logic moves. addDrop still returns early when rainDropCount reaches kMaxRainDrops or matrixWidth is not positive. tick still wraps a drop once its row exceeds matrixHeight + 1. The existing tests are the pin: with the names updated, they should pass unchanged in substance. The case that matters most is the 446 × 374 start. It gives a 55 × 31 grid with 110 drops, columns i % 55, random ranges 31, 3 and 100 in that order for each drop, and a single black fill before the first tick.